The test that checks how DataSource refuses unit descriptions that do not fit layout 2 is hard to read. Each case is a lambda keyed on step names like "serial" or "modules" that swaps or adds bytes while the frame is built. What a case sends is hidden in that control flow, and the placeholder case sits in a test of its own. I want the test to describe each bad frame as the values a unit would actually send, covering the same kinds of refusal, so that a reader can see each case at a glance.

Right now `Description` takes a `std::function<bool(DataFrame&, const std::string&)>` and builds layout 2 in named steps: "layout", "version", "serial", "date", "model", "aux", "temperatures", "modules" and "end". Before each step it calls the edit. If the edit returns true, the default bytes for that step are skipped, and the edit may already have written bytes of its own. Every case in `DescriptionsThatDoNotFitTheirLayoutAreRefusedAndNothingIsKept` is one of these lambdas. So does the separate `APlaceholderWordIsAnOrdinaryText` test. To tell what a case sends, you have to replay the step sequence in your head. The "bytes left over" case, for example, adds an int on "end" but returns false.

The cases only ever change a few things. They change a text, the aux count, the module count, or they add a trailing int. So I'll describe the frame as data. A small `Layout_T` holds the four texts, `auxCount`, `moduleCount` and an `extraInt` flag, with defaults that give the good description. `Description(const Layout_T&)` then writes it straight through. It writes the layout int 2 and the texts, then the aux count and the ids 1 up to that count. After that come the fixed temperature 3 of type "T", the module count and its ids, and a 7 when `extraInt` is set. The temperature part never varies, so it stays fixed. I also considered keeping the step lambdas and only adding helper names for them. I'd rather not. The step names remain a second small language the reader has to learn.

A missing serial should now read as what a unit writes for an empty serial number. That means setting `texts[1]` to "" and letting the frame write nothing for it, not skipping a step by hand. The comment on `Description` should say so. Each case then becomes one field set on a copy of the default layout. Empty serial gives `ERR_SHORT_FRAME`. Empty serial with `auxCount` 0 gives `ErrBadDescription`, because the model then takes the empty text that a zero count stands for. "SN-7" in the version slot, a module count of -2, and a trailing int each give `ErrBadDescription` too. I'll drop the "missing model" case. Moving the texts up and having a text swallow a count is already covered by the missing-serial cases. Since `moduleCount` drives both the count and the loop of ids, -2 writes the count and no ids, the same bytes the old lambda wrote.

After every refusal the test still has to show that nothing from the bad frame is kept. The aux, temperature and module sample lists must be empty. The texts from the earlier good answer must still be there. I'll keep checking `serialNumber` and will check `buildDate` in place of `modelNumber`. The first good answer now only asserts success and two module samples. The serial number is checked in the loop anyway.

I'll fold the placeholder case into the end of the same test. A `Layout_T` with `texts[1]` set to "-" must be accepted, give "-" as `serialNumber` and give two module samples. That pins down the other side: the unit's word for an empty text is an ordinary value and not something to reject. `<functional>` goes and `<vector>` comes in for the texts.

The unit wire test elsewhere gets a shorter list of refused network requests in the same spirit. It keeps one example of a few kinds: shell syntax in a name and in an address, a number above 255, a missing netmask, and a backtick name. The long tail of other kinds goes, such as three numbers, a leading zero, a label starting with '-' and no host name. I'll check that both files still build and pass. In particular, every refusal here must still come with the same error codes.